The test-fixture PDF builder can only add a form with one text field. Tests for reading a document's form fields, changing a field's value and saving a copy need richer forms than that. They need several fields, checkboxes and radio buttons with real on/off appearance states, and fields whose widgets sit on different pages. Today none of this can be built, so that engine behaviour goes untested. I want fixtures to describe any number of fields, each with one or more widgets, optionally with an on-state that is shown as set or not. The existing text-field option should keep working as before.

Right now `BuildPdf` handles forms through the `text_field` flag alone. When it is set, it reserves one object, writes `TextFieldWidget` into it with an appearance from `WriteTextFieldAppearance`, and builds an AcroForm whose `/Fields` array holds only that object. Later, while writing pages, it pushes that widget into the annotations of page 0 and no other page. No other field can reach `/Fields` or a page's `/Annots`, so any test of the new form requests (listing fields, setting a value, saving a copy) can only exercise a single text field.

I want fixtures to describe fields fairly freely without teaching the builder every field type. So a field's own keys (`/FT`, `/T`, `/V`, `/DA`, flags) are passed as a verbatim string, and the builder only owns the structural part. That part covers widget placement, `/P`, `/Rect`, parent/kid linkage, page annotations and the on/off appearance streams. A field with one widget is merged with it into one dictionary. A field with several widgets becomes a parent with `/Kids`, and each kid carries a `/Parent` back-reference. Both shapes appear in real files, and the engine has to cope with each.

For checkboxes and radios, I generate `/AP /N` with two form XObjects. The on-state one holds a black square inset by 2 on each side, and the `/Off` one is empty. I set `/AS` from the `on` flag and add `/MK << /CA (4) >>`. An engine probably finds a button's on-state name in its `/AP`, so the fixture needs real streams rather than just a `/V`. When `on_state` is empty, the widget gets only the annotation entries, which suits text and choice fields whose appearance comes from `/DA`.

Pages are written after the form, so I collect each page's form annotations into a per-page vector sized to `doc.pages`. That vector is seeded with the legacy text widget on page 0 when `text_field` is set, and page writing starts its `annots` from it before adding links. The AcroForm is now created whenever any field exists, not only for the text field. Its `/Fields` lists the text field first and then the new fields in order, and it keeps the same `/DA` and `/DR` with `/Helv`. That means `font` has to be valid even without `text_field`, which I still need to check where it is written. A field with no widgets makes no sense, so it throws `std::invalid_argument`. A widget on a page index that doesn't exist makes `.at` throw `std::out_of_range` instead of corrupting the file.

The text-field path should come out the same as before, apart from the whitespace inside the `/Fields` array. Existing tests that compare output structurally should be unaffected, but anything matching raw bytes of the AcroForm would need a look. The header declaring the fixture structs has to gain the widget and field types and the new member on `FixtureDoc`, and those comments should spell out the single-widget merge and the appearance convention.

Tests should pin down several things. A single-widget field is one object that appears both in `/Fields` and in its page's `/Annots`. A multi-widget field lists kids that carry `/Parent` and land on their own pages. `/AS` matches `on` and the given on-state name. The text field stays first in `/Fields` when both are present. An empty widget list and an out-of-range page both throw. Beyond that, the engine-side tests for reading fields, setting a value and saving a copy can use these fixtures to check that a toggled checkbox or a chosen radio kid round-trips through a saved copy.